The camera preview card always draws with a fixed 12-pixel corner radius. Some places want tighter corners or plain square ones, and today they cannot get them. The preview should let callers choose the radius, keep 12 as the default, and draw square corners when the radius is 0. The preview also sets a rounded-path clip on every frame, even when the picture never reaches the corners. That costs time at frame rate, so the rounded clip should only be used when the corners actually cut into the image.

Right now `paintEvent` builds a rounded `QPainterPath` from the file-level `kCornerRadius` constant. It fills that path with `kBackground`, then calls `setClipPath(card)` before drawing the converted frame. So the radius is baked in, and the path clip is paid on every repaint. I'll drop the constant and add a member `m_cornerRadius`, defaulting to 12, with `setCornerRadius` and a `cornerRadius()` getter in the header. The setter returns early if the value is unchanged and otherwise calls `update()`. With a radius of 0 or less, the card becomes a plain rect and the background goes through `fillRect`, so no antialiased path is involved.

For the clip, I compute `shown`: the picture mapped through `transform` and intersected with `bounds`. If `shown` fits inside `bounds` inset horizontally by r, or inset vertically by r, it cannot touch any corner region. In that case a plain `setClipRect(bounds)` gives the same result more cheaply. The same holds when r is 0 or less. This covers the common letterboxed and pillarboxed cases without trying to test each corner against the arc. When the image does reach a corner, for example when zoomed or filling the card, I fall back to the path clip as before.

The test should pin down that the default radius is 12 and that pixel (0,0) lies outside the filled card while (12,12) is background. After setting the radius to 4, (0,0) should stay outside and (3,3) should be background. After setting it to 0, (0,0) should be background.